Saving a session has two problems. A failed save leaves its temporary file next to the target, and an overwrite removes the target before putting the new file in place, so a bad moment can lose it and its permission bits. Also, noticing that another program changed the session's own file relies on modification times. It misses a rewrite that restores the old time (as `cp -p` does), misses changes once a checkpoint or transform has been made, and is fooled by times in the future. A failed save should leave nothing behind. An overwrite should replace the target in one step and keep its permissions. Outside changes should be caught reliably at every level.

Today a save writes a temporary file beside the target and then finishes in steps. If the data cannot all be written, it reports -9 and keeps the short temporary. If the target cannot be removed, it reports -10. If no numbered name is free, it reports -11. If the target is a directory, it reports -12. In every one of these cases the temporary stays behind. The -10 case shows the order: the target is removed before the temporary takes its name, so there is a window where neither file exists, and the new file gets default permissions, not the old ones. I want every failure path to delete the temporary. I want an overwrite to be a single rename onto the target, with no remove first. I want the old file's permission bits copied onto the temporary before the rename.

The short-write case changes shape as well. A 60000-byte insert sits in the stream's 64 KiB buffer until the data is pushed out. I plan to flush explicitly and check that flush, rather than discovering the shortfall at close. The failure then shows up as the write error EFBIG and comes back as -7, like other write failures, and the temporary is removed. The test under the 16384-byte file size limit should expect -7, no temporaries, the logged error text, and the old target untouched.

The own-file check is the larger issue. Today a forced save re-dates the original checkpoint so that its time is at least the file's time, which means the check compares timestamps. That comparison goes wrong in three ways. A program that rewrites the file and restores its old time passes as unchanged. A file whose time lies in the future looks newer than anything the session wrote. And once a checkpoint exists, the original is no longer treated as the session's file, so a plain overwrite goes through over someone else's edits. I would rather the session record what it last knew of the file, probably its identity and size along with the time, when it opens the file and after each save it makes. It should compare against that record at whatever checkpoint or transform level it is on. It should not rely on the private copy's timestamp. After a forced save, the session adopts the new file, and the private copy keeps its old time and its content.

Edge cases I need to cover. A file that starts out dated an hour ahead must save normally with a plain overwrite. After a forced save, repeated plain overwrites must keep working, even if the new file's time lies ahead. A transform must not hide a change that was already detected: the save must return -100 both before and after `skarn_edit_apply_transform`.

In this test file, the own-file tests need rewriting. The forced-save test should check that the checkpoint's time equals the time recorded before and that the checkpoint still reads "session start". The old "no longer the session's file" test becomes a `cp -p`-style scenario, and for that I need an upper-casing transform callback. A new test covers the future modification time.

The removal-failure test becomes a check that an overwrite never removes the target. The fault hook's single removal failure should go unused, the target should hold "replacement", the permissions owner_all, group_read and others_exec should carry over, and no temporaries should remain. The -11 and -12 tests should expect no temporaries. Elsewhere, the checkpoint and transform code paths probably need the same rule that failures leave nothing behind, which is worth checking across every failure point.